Label's minimumScaleFactor treats any value above 1 as meaning "no limit below the font size". Older settings, however, give the minimum as a font size in points, and those values lose their meaning under this rule. The wanted behaviour is that a value above 1 is read as the smallest font size in points. The text must still never grow beyond its font size.

Label documents minimumScaleFactor as a fraction of the font size that a one-line text can shrink to when adjustsFontSizeToFitWidth is on. Today the comment says a factor outside (0, 1] means no lower limit, and that a factor above 1 never enlarges the text. That rule throws away information: a caller who stored an older-style setting, such as an absolute minimum size in points, gets no shrink limit at all. The fix is to treat a value above 1 as a minimum point size. The shrink logic in the other files probably needs to turn it into an effective scale by dividing it by the font's point size.

I am keeping the rule that the text never grows beyond its font. A point minimum larger than the font size has to be capped so that no enlargement happens. The comment here has to describe this new meaning. I still need to check how zero and negative values are handled after the change. Tests should cover three cases: a value above 1 acting as a point floor, a value above the font size causing no growth, and values in (0, 1] behaving as before.